Two pose test programs each carry their own private copy of the same two helpers. One measures the largest corner reprojection error of a fitted pose. The other refits a pose on corners converted back to observed (distorted) coordinates, the way the fit was first written. The copies differ only in small details, so a fix or tweak to one can silently leave the other measuring something different. I want a single shared definition that both tests use, with identical numbers from both, and the per-test duplicates gone.

Today this test file defines `fitObservedCorners` and `reprojectionPx` at file scope, and the sibling test defines the same pair. `reprojectionPx` places the four marker corners at ±0.5 of `kSide` in the marker plane and transforms them by T. It then projects them through P and returns the worst pixel distance to the given corners. `fitObservedCorners` gets an initial rotation from `poseInitRotation`. It maps each detected corner, reordered by `m.direction`, through `camIdealToObserv`, then runs `poseFromCorrespondences` up to 5 times, stopping once the error drops below 1.0. Both copies read `kSide` implicitly, and the fit reads `camCurrentParam` for P and the distortion. The duplication is the whole problem: two copies of the logic, one written with `h = kSide / 2` and one with inline halves, free to drift apart.

I move both into a shared test header and name them `poseTruthReprojectionPx` and `poseTruthFitObservedCorners`. Because `kSide` is a constant local to each test file, the shared versions can't reach it, so the side length becomes an explicit parameter. Reprojection takes it after the corner array, and the fit takes it after the marker. Projection stays a caller argument for reprojection, since the callers already pass `cam.projection`. The fit probably still reads `camCurrentParam` internally, as before. That global dependency is worth keeping in mind, but changing it would alter what the tests measure. I could parameterise the corner layout further or fold the helpers into the pose library itself. I don't, because these are diagnostics of truth against fit, not production API.

The edge cases stay as they were. The fit returns -1 when `poseInitRotation` fails, and callers only compute the observed-fit error when the result is non-negative. The retry loop's cap and threshold must carry over unchanged, and so must the corner order: the xs/ys sequence and the `(k + 4 - m.direction) % 4` indexing. If the plane corners or the image corners shift by one, every reported error changes without any sign of a problem.

Beyond this file and its sibling, the new header and its implementation have to exist, and the test build needs to compile and link that source into both tests. I still need to check how the build lists test sources. Each caller includes the header and passes `kSide` at every call: for `registerPx`, `fitPx` and `observedFitPx` here, and for `registerPx` and `registerObsPx` in the other test.

As for verification, the measured outcomes of both tests should be unchanged by the move. I'll compare their reported register, fit and observed-fit pixel errors before and after, to confirm the shared helpers reproduce the old values.